Each single-interface COM object (the property page, the property bag, the memory stream, the class factory) writes its own QueryInterface, AddRef, Release and reference count. All four copies are the same. Any fix to reference counting or interface lookup has to be made four times, and new objects will copy the same code again. One shared implementation is wanted.

Today COlePropertyPage inherits IPropertyPage directly and keeps a RefCount m_refs. Its QueryInterface accepts IUnknown::iid or IPropertyPage::iid, returns E_POINTER for a null out-pointer, and AddRefs on success. Its Release deletes this when the count reaches zero. PropertyBag, MemoryStream and ClassFactory each carry the same code with only the interface changed. I plan to put it into one template, ComObject<Interface>, beside RefCount. It derives from the interface and uses Interface::iid for the lookup. Inheriting from a template fits these classes better than a macro or a free helper, because each one implements exactly one interface.

The template's destructor must be virtual so that its own Release can delete the most-derived object. I'll make it protected to keep callers from deleting these objects through a ComObject pointer. COlePropertyPage's destructor still has to call m_module.object_destroyed(). ClassFactory's destructor gains override. Tests should check that each class still answers IUnknown and its own interface, and returns E_NOINTERFACE with a null out-pointer otherwise. They should also check that the last Release runs the derived destructor, which a test of ComModule's object count can see.